Typing in the test screen costs more than it should, and the caret gets in the way. The typing box repaints far more than the key changed, because the typed text is one paragraph of many lines. The source box redraws its whole view to mark the finished and current words. The caret keeps blinking while the candidate types.

Wanted: the caret stays solid while keys come and blinks at the desktop's flash time once typing pauses; a flash time of 0 means it never blinks. It is hidden while the test is paused and shows again on resume. Each key repaints only what it changed, and the screen always matches a fresh paint, including for Hindi.

Today `TypingBox::appendCharacter` opens a cursor at the document's end and inserts the character. `QPlainTextEdit` then lays the last paragraph out again and repaints it whole, from the box's top down. Nearly all typed text sits in that one block, so every key redraws most of the box. Qt's own caret also blinks on through the typing, a repaint every half flash. On the source side, each word mark is applied separately and the view is repainted wide. Qt also drops a paragraph's shaped glyphs after layout and after paint. A caret query, a caret draw and each painted line then reshape the whole paragraph.

For the caret, I'll have the box draw its own, driven by a `QTimer`, the way editors do. A key, focus-in, or the box becoming editable turns it on and restarts the blink at half of `cursorFlashTime`. With a flash time of 0 the timer never runs. It is active only while the box has focus, is enabled and is not read-only, so pausing with F5 hides it and stops the timer. I'll also follow `cursorFlashTimeChanged`. Setting the application's flash time to suppress Qt's caret is not an option, because that setting is global and would change every other editor.

For the repaint, each end edit should hold back the layout's own update and repaint only what a key can change. An append changes the end of the last line, or from the last line down if a word wrapped. A Backspace can let a shortened word climb back onto the line above, so deleting starts one line higher. Enter adds a block, and trimming past `shownCharactersMax` scrolls, so both must still leave the screen right. I need to remember where the caret was last drawn and the scroll value at that time, so the old caret is cleared even after a scroll. Enabling the layout cache on changed blocks keeps the shaping to once per key. English fonts get `PreferNoShaping`, since English needs no kerning or ligatures. The Hindi legacy font keeps shaping: its rules join a code to the letters before it, so a Hindi key's repaint has to cover the whole word. In the source box, both marks should go into one edit, laid out once, and only the two words' areas should be repainted. Form1 should also stop calling `setReadOnly` and resetting `Line1`'s geometry when nothing has changed, because each of those triggers work of its own.

Accessibility must not regress. Even with Qt's caret hidden, the text cursor position and `Qt::ImCursorRectangle` still need to report where the caret is for input methods and screen readers.

The tests should cover the following:
- `blinkCaret` alternates the caret, and while it is off no ink shows at `cursorRect`.
- A key shows the caret again and restarts the interval.
- The flash time maps to the interval, with 0 meaning no blink.
- F5 and F6 hide and restore the caret, and the cursor position and input-method rectangle survive a pause.

For painting, I'll watch paint events on both viewports. A letter should repaint about one line height of the typing box and nothing of the source box. A space should repaint under half of the source view.

Finally, key by key through wrapping, Backspace over a wrap and Enter, the window's screen grab must equal a fresh `grab()` of each box. The Hindi lesson gets the same check, and its wrong-word count must stay zero.